Closing a telemarketing attendance that has order items is still a dead end. The close path only shows a message saying order finalization is not yet available in this version of the module, and it refuses to close. An operator therefore cannot finish a real order. The distribution-to-store-network tab also exists with nothing in it. I want closing an attendance with items to finalize the order: mark it situated and closed, record its sequence for the finishing dialog, and support splitting quantities across the store network. This is the core outcome of a sale, and today it cannot happen at all.

Today the encerraAtendimento path runs the session's verificaEncerramento check. After that check passes, an order with items hits a hard-coded information dialog and returns false. Only the "no items" branch does anything useful: it confirms, calls descartaPedidoVazio, and leaves finalizar.finalizar false. The existing test even pins that information message. Meanwhile tabDistribuicaoRede is created empty, and the ckbDistribuicaoRede checkbox has no handler.

I'll give the attendance form a NetworkDistribution object owned the same way as m_catalogue and m_items: a unique_ptr built from the data module in the constructor. It will hold the distribution logic. The form only gets the UI glue. buildDistribuicao populates the tab with the cxGridDistribuicaoRede grid and a btnDestinos button. I'll record the band index and the grid columns for QUANTIDADE_1 through _50 so the grid can be rebuilt per destination set. The checkbox click handler is wired through guard like the other buttons. There is also a CDS_ItemDistribuicaoRedeBeforePost override for validating edited rows. entraDistribuicao returns false when the tab may not open, so tab switching can refuse.

finalizarPedido returns bool and leaves the result in sequencial_pedido. When it fails, I ask the operator whether to close anyway. Declining returns false. Accepting closes with sequence 0 and finalizar false. The empty-order branch moves into an else so it doesn't run after a successful finalization. The existing Edit-mode early return still follows both branches, and so does the modal finalizar dialog for new orders. The test for altered orders should now expect no dialog, a true return from encerraAtendimento, pedido 1 with situacao 'A' and fechado 1, and its two items still present.